Lexifind ignores a file passed on the command line, so a file manager cannot open a project or text file with it. The toolkit's own texts (file dialogs, standard buttons, context menus) also appear in English in an otherwise French program. Both should be fixed.

Right now the program starts, shows the main window and offers recovery, and nothing else reads the arguments. The application sets a name and version, but nothing translates the toolkit's texts, so Qt's dialogs and menus come up in English. For files, I want to take the first argument after the program name that does not start with a dash. By then the toolkit has removed its own options. I also want to open that file from the event loop with a queued call, as a menu command would, so any error goes through the normal error box. A ".lxf" suffix, in any case, means a project; any other file opens as text. When no file is given, nothing is opened.

For the texts, the application object holds a QTranslator member that loads the French qtbase catalogue and is installed only if the load succeeds. The colour dialog keeps its own English texts. I also drop the display name, since Qt appends it to every window caption, and set a desktop file name instead. Tests should check that the captions are exact, that standard strings such as "Cancel" come out in French, and that the argument picking skips options.